The month model is tied to the plug-in's single global state object. Building the month grid writes straight into that object, and the current month's name is read from a table stored there. Because of this, every test has to reset the whole plug-in state just to lay out a calendar month. The model cannot be used apart from the plug-in either. The grid-building and month-naming code should stand on its own: the caller decides where the grid goes, and month names stay available with the current English fallback.

Right now `BuildMonthGrid` reads today's date and calls `FillMonthGrid` into `State.MonthGrid`. `FillMonthNames` fills `State.MonthNames` from the user locale and falls back to English when a name is empty or does not fit. `CurrentMonthName` indexes that table. Two static_asserts keep `MonthGridSize`, `GridCells` and the size of `State.MonthGrid` in step. The only reason this file includes the plug-in state header is that shared storage. As the other modules move off `State`, this file is probably one of the last things holding them to it.

I'll have `BuildMonthGrid` take a caller-owned buffer of `MonthGridSize` bytes. The grid then belongs to whoever renders or loads reminders against it, and a test can keep its own array. Month names are different. They come from the locale once at load and never change per instance, so a file-local table in an anonymous namespace fits better than passing a buffer around. I'll add a lookup by month number that returns an empty string outside 1 to 12, and `CurrentMonthName` will go through it. Both static_asserts go away, since the grid size now lives in one place. The header has to declare the new signature and the lookup. I need `<windows.h>` directly, for `GetLocaleInfoA` and `SYSTEMTIME`, instead of through the state header. Dropping the CalendarMath include assumes the MonthGrid header already brings in `FillMonthGrid` and `FormatDateKey`, which I still need to check.

Callers of `BuildMonthGrid` and anything reading `State.MonthNames` need updating. Tests should pin down three things: the grid for a known month is written into the buffer passed in, at the `GridIndex` positions; an out-of-range month gives an empty name; and the English fallback still works.